Playback and capture still go through a generic command-string device: the player is driven with text like "open … alias waveplayfile", "seek … to N" and "status … length", and the replies are parsed as numbers. That interface is fragile and hard to fake in tests. The audio devices should offer typed operations instead (open, seek, play, stop, close, status). This test harness, which sets up a real player over a real sound card, has to build its player the new way.

This test fixture owns a PortAudioSession, two PortAudioSinks sharing one gain, a SimpleSoundPlayer and a PlaybackDevice built over playerSink. The class named PlaybackDevice today is the concrete player that answers command strings. Playback is moving to typed calls on platform_.player, where seek and play return a PlaybackResult and status() returns an optional PlaybackStatus. So the name PlaybackDevice is being reused for the abstract player interface that Platform and FakePlatform now hold. The concrete sink-backed player then needs its own name, StreamingPlayback. For this file that means swapping the include and changing the type of playerDevice. It stays a member built from playerSink, so construction order and how the member is used look the same.

The same swap has to happen in play_in_sound_window, in the app's device holder (where CaptureDevice also becomes WorkingFileCapture), and in FakePlatform, whose realPlayer pointer changes type. I still need to check any other fixture that builds the old concrete player. No new test is needed here. This suite should keep behaving as before: it exits 77 when there is no sound server, and a real file should play through the new typed open/status/play path.